The catalogue save tests don't confirm that a real catalogue file survives a load-and-save unchanged. The exact on-disk format is instead spread across hand-written expected strings in several unit tests, which is brittle. A sample catalogue file should be loaded and saved with no messages and come out byte for byte identical. Narrower tests that only pin format details can then be trimmed.

Right now the exact text format of items, groups and roots is pinned by literal expected strings in the CamItem and CamGroup tests. Nothing checks that loading a whole catalogue with LoadMainFile and writing it back with Save gives the same bytes. A round trip of the whole file is a stronger guarantee, and it covers every field in context. So I'll add a CatalogueSave test. It writes kSampleCatalogue to a temp file, loads it, saves to a second file, and expects Save's Messages to be empty and the output bytes to equal the input. The sample constant probably still needs to be defined or checked in the fixture or a shared helper.

With the sample holding the format, the item and group tests can shrink to round-trip checks plus the one ordering rule they still need: XFLAGS comes right after the name. While in FailuresKeepOldFilesAndSayWhy, I'm also dropping the "blocked.vxp" case, where a directory sits at the target path. Its assertions rely on how the filesystem treats a directory in the way rather than on the catalogue's own save failure, which the test already covers with the read-only file kept as "old".